Making a backup of a large SQLite database takes minutes, because the copy is checked with a full integrity check that reads every index before the backup counts as done. The operator waits for that the whole time. The backup should finish as soon as the copy passes a cheaper structural check, and the full check should follow later without blocking anyone. The navigation benchmark should then measure the backup and both checks separately, so the cost of each stays visible.

Today the backup does a VACUUM INTO to a temporary file, runs PRAGMA integrity_check on it and then renames it over the target. The benchmark reflects this. It labels the backup "copy, integrity_check, rename" and times the check alone by opening the copy with Database::openSqlite and running PRAGMA integrity_check. Its header says --yedeksiz skips minutes of work on a gigabyte database. The backup itself is moving to PRAGMA quick_check, which reads every page and record. The full index-against-table check becomes a background BackgroundCheck run, and a copy that passes it gets the ".dogrulandi" mark. So the benchmark has to measure the new split. If it kept timing integrity_check as "of which", it would overstate the backup's cost and hide where the time now goes.

I time the check through BackgroundCheck::run with Depth::Quick rather than a hand-written pragma, so the benchmark exercises the same code the program uses. I add a second measurement with Depth::Full, labelled as what follows afterwards in the background. Both run once, like the existing check timing, and both run against the first bare copy (bare0.db), which the bare VACUUM INTO loop has already written. I relabel the backup line to quick_check and soften the header comment, since skipping the backup now saves roughly a minute rather than several. The other option, dropping the full-check timing altogether, would lose sight of the work that still happens. Nothing is asserted here. The tests elsewhere cover correctness, for example that a copy is unverified until its full check passes.